Today the Modbus device class is only a stub. Requests can go out while the link is down or while the device is being released. A new request can also start while another one is still waiting, and the device's wait loop cannot nest. The device needs a real implementation that refuses these requests cleanly and does not issue them.

The header already tracks a wait depth, a busy flag, retired clients and the owned QModbusClient. The stubbed source files just return fields, though, and nothing decides whether a request may be sent. The real setUpLink and readPosition will issue many register reads in a row, each waiting on a reply. A read started inside another wait would nest the device's loop. A read started after the link drops, or during release, would touch a client that is being retired. I want one private predicate, canSend(), that collects three conditions: link up, no wait already on the stack, no release pending. Each request path then refuses up front with ConnectionError instead of re-checking inline. I also want a shared readUnit(type, address, count) helper so coil and register reads go through the same guarded path and return an invalid unit on refusal.

A test should pin down three things. A read while waiting returns an invalid unit. A read after releaseWhenIdle sends nothing. A refused request reports a nonzero result.